The query benchmark only measures a large answer on PostgreSQL. There, 100,000 rows read through Ism_sql.Query are compared with the same rows read through libpq. SQLite has no such figure, so nobody can see what the frame costs per row on the embedded database, or whether a change to how answers are built into record sets helps or hurts there. The benchmark should also time a 100,000-row answer on SQLite through Ism_sql.Query and read directly through sqlite3. It should report the ratio between the two the way it already does for PostgreSQL, and the header comment should say so.

Today the benchmark file pairs BM_SqlQueryManyRows_PostgreSQL with BM_DirectManyRows_PostgreSQL. At the end, a reporter prints ratio(...) lines, and the last one compares those two under "none: 100,000 rows". The header comment says the large-answer comparison exists only on PostgreSQL. SQLite gets the small reads and the checked-read floor, but nothing that stresses how many rows the answer holds. That is exactly where building the record set matters. The SQLite query path probably now hands its collected cells to buildRecordset whole, and Recordset gains appendRows, so I want a number for that path.

The PostgreSQL query draws its rows from generate_series, and SQLite has no such function. I'll write a recursive CTE that counts x from 1 to 100000. It selects the same five columns: rid, a 'name ' || x string, x * 1.5 as amount, x % 7 as kind, and a remark string. That gives a mix of integers, reals and text, much like the PostgreSQL rows. I keep the query in kManyRowsSqlite so that the frame benchmark and the direct one run identical SQL.

The frame side follows the PostgreSQL one. It calls blo_sm_sql_query against sqliteDatabase().global and checks that the return is 1 and that recordCount() is exactly 100000. Anything else marks the run with SkipWithError, so a wrong or partial answer never passes as a fast one. SQLite always runs, so there is no ORVEX_TEST_PG guard.

For the direct side I open the same database file myself. I take "Data Source" from the connection string through ado::ConnectionString::parse and open it with sqlite3_open_v2 read-write. I prepare once outside the loop. Inside the loop I step to the end and touch every column through sqlite3_column_text, wrapped in DoNotOptimize. That way the direct figure does pay for turning values into text rather than just stepping. After each pass I reset the statement and check that 100000 rows came. Calling sqlite3_column_count on every row is cheap next to the work per row. Preparing once is the fair baseline, since the frame probably keeps its statements in a cache too. The handle and statement are finalized and closed after the loop.

Registration differs from PostgreSQL on one point: I drop UseRealTime. SQLite runs in process, so CPU time is what is being spent, whereas the PostgreSQL pair waits on a server and needs wall time. Both get kMillisecond because one iteration moves a whole answer. I place them just before the PostgreSQL many-rows pair. The reporter gets a new ratio line, BM_SqlQueryManyRows_SQLite over BM_DirectManyRows_SQLite, with the same "none: 100,000 rows" target, meaning it is shown without a pass/fail bound. I also reword the header comment so it says both databases get the large-answer comparison, against sqlite3 and libpq respectively.

Being a benchmark, it has no test of its own. The row-count check in each loop is what pins correctness: if the recursive CTE stops early, or the frame truncates an answer (for instance through answer-size bounds), it shows up as an error, not as a misleadingly fast time. The record-set behaviour this benchmark exercises gets its own unit test elsewhere.